When a password passed as a variable is a common word such as "the" or "was", the console output hides that word everywhere, including inside the installer's own messages like "There were errors during the installation." The gaps left in those messages reveal the password and garble the output. Only the places where the password's value was put in should be masked. The program's own words must stay whole.

Masking probably works on the finished text today: any run of characters equal to a secret value gets replaced, wherever it appears. An earlier test, AShortPasswordIsMaskedOnlyWhereItStands, already covers short values. A value that is an ordinary English word breaks the same matching in another way, because the word appears in the installer's own fixed messages. Matching only whole words would not help, since "the" and "was" are whole words in those messages. The masking has to follow the text that was built from the variable, such as a RunProgram Log attribute with [KEY] expanded into it, rather than searching output for the value. I still need to look at where the expansion happens and how the output path learns which spans are secret.

I want a test with two cases, so that both the failure summary and the success summary are exercised. With "the", a ModifyFiles step on a missing C:\nowhere path makes the run fail with exit code 1, and "There were errors during the installation." must appear intact. With "was", the run succeeds with exit code 0, and "The installation was successful." must appear intact. In both cases the RunProgram log must read "key ******** here", and the text "key " followed by the password must not appear on stdout or stderr. Each case starts from the same fresh machine state and runs with -auto, -quiet=0 and -VARIABLE_KEY set to the password.